During a run, the check for whether it is time to let the window repaint happens on every header line read. The cost of that timing check adds up over large mailboxes. The check should become cheaper while the window stays just as live. A run should still be abortable, and pumps should still be spaced about 50 ms apart.

PumpRun is called for every header line. It throws ERunAborted if FRunAborted is set, and otherwise returns early unless FPumpClock, a QElapsedTimer, is invalid or has reached kPumpIntervalMs. Only then does it process pending events and restart the clock from the end of the pump. That means the early-return path, which reads the precise monotonic clock, is the hot path. Spacing pumps at 50 ms doesn't need nanosecond precision; a clock with a few milliseconds' resolution is plenty. So I'll call clock_gettime with CLOCK_MONOTONIC_COARSE and convert the result to milliseconds. This is Linux-specific, and I should check whether the project builds anywhere else.

QElapsedTimer doesn't let me choose the clock, so the member becomes a plain qint64, FLastPumpMs, that starts at -1. The -1 keeps the old "invalid timer" behaviour: the first call pumps immediately. The header drops its QElapsedTimer include. Wherever a run starts and FPumpClock was invalidated before, that code probably needs to reset FLastPumpMs to -1; that still needs a look. Abort checks stay on both sides of the pump. A test should pin down three things: the first call pumps, a call within the interval skips, and abort throws even when no pump is due.